The command-line tool has no way to compare two configurations. A user who wants to know how two .zkl files differ, or how a file differs from what is stored in a connected module, must open both in the GUI and compare them by eye. Add a `diff` command that prints the differing values as the module would hold them, each with its caption and the value from each side. Either side may be a module on a port instead of a file. The command should take a language option and give exit codes that scripts can act on: equal, different, or unreadable input.

Today `run` in CliCommands dispatches device commands through `isDeviceCommand`/`runDeviceCommand` and update commands through `isUpdateCommand`/`runUpdateCommand`. Anything else falls through to the older one- or two-argument handling, which rejects an empty list or more than two arguments. A `diff A.zkl B.zkl --lang en` call would land there and be rejected as usage. I want the comparison in its own unit, DiffCli, and keep CliCommands to a one-line dispatch plus usage text, the same way DeviceCli and UpdateCli are wired. The actual work probably lives in `runDiffCommand`: loading each side, reading the module when `--port` is given, and producing caption/A/B rows.

The dispatch goes after the device check and before the update check. A diff invocation must not reach the generic two-argument path, since that path would try to treat the second file as something else. The usage text needs the exit codes spelled out: 0 for equal, 1 for different, 2 for an unreadable side. It should also say that a `--port` side is read using the other file's password, because without that the module read may fail. Both sides being ports is an edge case DiffCli has to reject. Tests should cover equal files returning 0, one changed value returning 1 with the right caption line, a missing file returning 2, and `--lang` switching the captions.